Three source files each carry their own copy of the OpenSSL glue: BIO and OPENSSL_free deleters, a memory-BIO constructor, raw PEM-block reading with manual freeing, and their own ways of turning the OpenSSL error queue into text. The copies have already drifted. One reads PEM with the secure flag and the others do not, and each reports errors differently. I want a single shared implementation of this glue that all three use. Every caller must keep its current behaviour and error messages, so that a future fix to PEM handling or error reporting lands in one place.

In this file, `decode_pem_der` depends on a set of local helpers: the `BioFree` and `OpensslFree` deleters, the `Bio` and `OsslPtr` aliases, an `openssl_reason` that peeks the newest error and clears the queue, and a `PemBlock`/`read_pem_block` pair. `read_pem_block` calls `PEM_read_bio` and moves the name, header and data pointers into owners. The function rejects input larger than `INT_MAX`, opens a memory BIO, and reads one block. It rejects the block when the header string is non-null and non-empty. It then tries to read a second block to catch "more than one PEM block", copies the DER into `bytes::Bytes`, and runs `check_single_sequence` on it.

The vopa client file repeats most of this. It has its own BIO deleter, its own `memory_bio`, an `openssl_error` that joins every queued error, and a `last_error_is_no_start_line` check. It reads with `PEM_read_bio_ex` and `PEM_FLAG_SECURE` and frees the results by hand with `OPENSSL_secure_clear_free` and `OPENSSL_secure_free`. The cipher file has a third error formatter, `openssl_error_text`. The three copies answer the same questions in three different ways, and that duplication is the problem.

I plan to move all of this into one shared support header and source. It will hold the memory BIO, a PEM read that returns the label, the DER in a wiping buffer and a `has_headers` flag, the error-text helpers, and the no-start-line check. I am not making the other two files call this file's helpers, and I am not stopping at a shared BIO deleter. A shared PEM reader removes the hand-written free calls at every call site, and that is where mistakes are easiest to make. The vopa client already shows the secure read path, and having the shared reader use it means the key-file path benefits as well.

There is one real difference between the callers, and I have to keep it. This file uses plain `PEM_read_bio`, which probably passes OpenSSL's compatibility flag and so tolerates trailing whitespace on lines. The vopa client calls `PEM_read_bio_ex` without that flag. So the shared reader will take a line-mode argument. This file will pass a trimming mode and the client an exact mode, so neither caller starts accepting or rejecting input it handled differently before. The error helpers also have to keep their semantics. This file still calls `openssl_reason` with the fallbacks "cannot open memory buffer" and "no PEM block", and it relies on that helper clearing the queue. The client's joined, library-prefixed text and the cipher file's "unknown cipher error" fallback must stay the same too.

Edge cases. The shared `memory_bio` clamps the size to `INT_MAX`, but this file keeps its own up-front check, so "key file too large" is still reported rather than the input being silently truncated. The header test becomes `has_headers`, which must mean "non-null and non-empty", matching both old checks. The second-block probe still ends with `ERR_clear_error`. DER that was copied into plain `Bytes` will now come from the wiping buffer, and the copy into `Bytes` for `check_single_sequence` remains.

Tests should pin down the following for `decode_pem_der`. A single clean block decodes to the same bytes as before. A block with header lines gives "PEM headers are not allowed". Two blocks give "more than one PEM block". Text with no block yields an error that starts from the "no PEM block" fallback. Lines with trailing spaces are still accepted here but still rejected by the vopa client's `decode_pem_block`, which must also keep its "no PEM block found" message. A failing AES decrypt should still report a message that begins with "AES-CBC decrypt:".